When a save is killed part-way, its temporary file stays beside the target for good. Nothing ever removes it, so a folder slowly fills with stale temporaries. The next save of a target should remove whatever earlier killed saves of that same target left behind. It must be strict about this. It must not touch a temporary that a save still under way is using. It must not touch another target's temporaries, or anything that only looks like a leftover. It must never remove a directory or a symlink.

The whole-file save writes to a temporary next to the target and then replaces the target with it. Judging by the names this test builds, a temporary is called the target's name, a dot, the writing process's pid, a dash, a count, and ".tmp". There is also a ".cut.tmp" form for names too long to keep whole. If the process dies before the rename, the temporary stays in the folder, and at present nothing ever removes it.

I want the save to scan the target's folder and remove only entries that can be proven to be leftovers of this target. That means the name is exactly the target's name plus a dot, then a pid written as a save writes it (no leading zero), a dash, a count a save can actually reach, and ".tmp". The highest count the test allows is 4294967295; 4294967296 must not match. The pid must also belong to a process that no longer exists, so saves under way stay untouched. The test uses the test process's own pid as its example of one.

The edge cases are the ones a loose prefix match would get wrong. "g.<pid>-0.tmp" belongs to another target. "f.1-2.tmp.<pid>-0.tmp" belongs to the target "f.1-2.tmp", even though it starts with "f.". A "-0.cut.tmp" name is left alone. So is "f.0<pid>-0.tmp" with a padded number, and so is anything with a further suffix. A directory or a symlink with a matching name must also survive. I'll check the entry type without following links, so a symlink pointing at a removable file is not treated as a file.

For the test I need a pid that is certainly gone. I'll fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Pid reuse could in principle bring that number back, but only within the short span of the test. The test should pin three things: the new content is written, exactly the two true leftovers disappear and every other entry remains, and the directory and the symlink are still what they were. The save code itself also has to change, probably in the same place that creates the temporary.